When the zip reader walks an archive's entries, callers cannot tell a real end of the list from a directory that stops partway because it is damaged. In both cases first() and next() simply answer false, so a broken archive can look like a shorter, healthy one. Callers need a way to ask, after the walk stops, whether the directory was damaged.

Right now Reader::Impl::step maps UNZ_END_OF_LIST_OF_FILE to false and any other non-OK code to false as well, storing an error text about a damaged directory. When the entry's details fail to load, load() also returns false. Nothing keeps track of which of these cases happened, so a loop over next() ends the same way for a complete archive and for one whose central directory is corrupt halfway. I'll add a listFailed member to Impl. Each step resets it to false, sets it to true on a non-OK library code other than the end of the list, and sets it to !load() otherwise. A const directoryDamaged() accessor reads it and is documented as meaningful after first() or next() answers false. Checking the error string would be fragile: it is shared with other failures and is not cleared on each step, so a flag is cleaner.

The test writes a two-entry archive with Python's zipfile, then corrupts the signature of the second central-directory record. For the intact copy, next() succeeds once, then fails, and directoryDamaged() stays false. For the broken copy, next() fails right away and directoryDamaged() becomes true. After a successful first(), the flag must read false in both cases.